Deciding whether a file is a project is done in two places: the index scan over a folder has its own ".vip" suffix check, apart from the shared file-type classification. Both should give one answer from one rule, so they cannot drift apart.

Today the folder walk that feeds the index uses a local helper, EsArchivoVip. It accepts a name longer than 4 characters whose last four match ".vip", compared without regard to case through igualesSinCaso. Meanwhile TipoDe already returns TipoArchivo::proyecto for the "vip" extension, using its own private case-folding helper, igualSinCaso. That leaves two suffix rules and two case-folding loops. I'll remove EsArchivoVip and have the scan skip any entry whose TipoDe is not proyecto. Inside the type classifier, I'll swap igualSinCaso for igualesSinCaso from plegado.h, so case folding also has a single definition. I'm not keeping a thin local wrapper around TipoDe, because a wrapper would invite the rules to split again.

The edge I need to check is a name that is exactly ".vip", or a name with no stem. The old check rejected it because of the strict length test. TipoDe's result depends on how it finds the extension start, so I need to confirm that. TipoDe takes a ruta but gets a bare name here, which should be fine. I'll also check whether this file still needs plegado.h. Tests should pin these cases: "x.VIP" is indexed, "x.vipx" is not, ".vip" gives whatever answer we decide on, and folders and hidden entries are still skipped.